Commentary and lexicon files still cannot be opened or created through the library's exported API. The loaders that will read them need little-endian field reads over a reader. A file whose header claims a huge block must fail cleanly instead of triggering an enormous allocation up front.

The reader header today offers IReader, whose read returns S_OK only when exactly n bytes arrive, plus a file-backed implementation. The commentary and lexicon loaders behind OpenVoLexFile and CreateOldVoLexFile will need bytes, little-endian DWORDs, length-prefixed blocks and skips. I want those as free functions over IReader rather than methods, so every reader implementation gets them without change. I also need std::vector in the header.

The subtle one is ReadBlock. The obvious approach resizes the vector to n and reads once, but n comes from the file. A truncated or corrupt stream could announce gigabytes. So I read in slices, growing as data actually arrives, and the call fails at the real end of the stream. It can still throw std::bad_alloc, and I document that so callers catch it at the COM boundary. SkipBytes returns E_FAIL when fewer than n bytes remain. Tests should pin down the little-endian order, a short stream failing ReadU32, and an oversized ReadBlock or SkipBytes failing without a large allocation.